The Preferences dialog and the saved settings turn the same choices (depth, target kind, target value, and the optional true-peak ceiling for loudness) into run options in two separate places, and the two have drifted apart. Options loaded from storage keep a loudness target from going below the lowest allowed value. The options the open dialog reports do not, so the same settings can give a different run depending on where they are read from. Both paths should give identical options for identical choices, and future edits should not let them drift again.

Right now storedRunOptions reads depth, target kind, value, ceiling flag and ceiling value from the SettingsStore and switches on the kind. For kTargetLoudness it clamps the value with std::max against lowestValue(kTargetLoudness), which is -70.0, and sets truePeakDbtp only when the stored ceiling flag is nonzero. PreferencesDialog::runOptions repeats that switch using the widgets: depth_, target_, targetValue_, ceiling_ and ceilingValue_. Its loudness case assigns the value as it is, with no clamp. That missing clamp is the real divergence. The duplicated switch is what allowed it.

I don't want to just add the clamp to the dialog copy, because that leaves two switches to keep in step. Instead I'll pull the mapping into one helper in the anonymous namespace. It takes plain values: a depth int, a kind int, the target value, a bool for the ceiling, and the ceiling value. Both callers pass their own sources into it. storedRunOptions converts the stored ceiling int with != 0, and the dialog passes isChecked(). The helper has to sit inside the anonymous namespace next to lowestValue, so I'll move the namespace's closing brace down below it. The peak and true-peak cases and the default case, which leaves the target empty, should keep doing what the stored path already does. storeRunOptions is a different direction and stays as it is.

The edge cases are a loudness value under -70 typed or kept in the dialog, which now gets raised to -70 the same way a stored one does, and an unknown kind index, which still leaves the target unset. A test should check that for each kind, with the ceiling on and off, the dialog's runOptions() and storedRunOptions() agree once the same values are stored. It should also check that loudness below -70 comes out as -70 on both paths and that the ceiling is ignored for non-loudness kinds.